The About window freezes while it looks up the product information and the latest version on the web. Until the server answers it does not repaint or react to anything, and with a slow server it may run into the web client's time-out message. The window should stay live during the lookup. It should keep painting and handling events, show a busy cursor and keep the update button disabled while it waits. When the answers arrive it should fill in the product text and offer the update exactly as it does today. The update action itself should not block the window either.

Today FormActivate puts "Retrieving Info ........." into RichEdit1, hides BitBtn38 and calls repaint(). It then does everything on the window's own thread inside GeneralErrorBox::guard: IsInternetAvailable, a WebGetText for ProductInfoURL, and another for VersionURL. Nothing else runs until both replies are in. The window shows the placeholder but cannot repaint or take events, and the wait may last long enough for the client's time-out box to appear. BitBtn38Click has the same problem around SendToMaker and DownloadAndRunUpdater.

The cause is only where the waiting happens, so I want to move the network work off the GUI thread and leave the rest of the logic alone. The project has a WindowWork helper that runs a job elsewhere while the window keeps processing events. I plan to use WindowWork::run with BitBtn38 as the widget to disable for the duration, and I expect it also sets the busy cursor; I still need to confirm that in its code. The job must not touch the settings object while it runs. So I copy ProductInfoURL, VersionURL and UpdaterURL into the lambda and return a small result holding the online flag, the product text and the version. Back on the GUI thread I assign settings.LatestVersion, set the text, and compare against AppVersion as before. The "no internet" box is still shown from the window, never from the worker. Making the calls asynchronous with callbacks is the other option, but that would scatter the flow and the guard, and the blocking-but-live form keeps the code linear.

Because events now run during the wait, reentrancy becomes possible. The window can be closed and shown again while a check is pending, which would start a second FormActivate. A checking_ flag makes a repeat activation return early, and the pending check fills the window when it ends. During an update, closing the dialog could reassign the web-service settings the worker still reads, so a flag set around BitBtn38Click makes reject() ignore the close until the update finishes. The header needs both members and the reject override.

For the test I use the test web server's holdReplies so the requests sit waiting. A QTimer starts acting once the server has seen a request. Each tick asks the RichEdit1 viewport to update, and an event filter counts the paints. After ten ticks the timer records the paint count, whether BitBtn38 is disabled, whether the override cursor is Qt::BusyCursor, and the current text, then releases the replies.

The test then checks:
- paints happened while the replies were held;
- the button was off and the busy cursor was showing;
- the text was still the placeholder;
- no message box appeared;
- the final product text and "Update to version 1.2" show, with the button enabled;
- the override cursor is gone afterwards;
- exactly two targets were requested, tharvel.txt before version.txt, each with a ts query.

The test has to use REQUIRE_ICMP because the availability check comes first.